The form-driving test helpers can type into text boxes, click buttons and bring a tab page to the front, but that is all. The road tests therefore pick list entries, grid rows, check boxes and tab pages by setting the control's state directly, and sometimes emit its signals by hand. That reaches entries, rows and pages the user could never pick, such as disabled or hidden ones, and skips the control's own reactions. I want helpers for these picks that act through the mouse and keys the way the user does, and that fail the test when the pick is impossible.

Today `clicca` looks the button up by name, checks it with `dettaglio::raggiungibile` and calls `click()`. `scegliScheda` checks that the tab widget can be reached and that the page is enabled, then calls `setCurrentIndex`. That call is not what the user does. It never checks that the index is in range or that the tab is visible. Everywhere else the roads have no helper at all. Combo boxes get `setCurrentIndex`, sometimes followed by a hand-emitted `activated`, the practice list gets `setCurrentRow`, and a radio button gets `setChecked(true)`. A per-page exit button is found with `findChild` and clicked without any reachability check. So a road can pass by making a pick the real window would refuse.

For tabs, I'll click the page's tab in the `QTabBar` at the centre of `tabRect(indice)`. First I check the index bounds, `isTabVisible` and `isTabEnabled`, because a hidden tab has no usable rect and the message should name the real cause. Afterwards I assert that `currentIndex` became the page, in case the program refuses the switch.

For combo boxes I considered clicking the popup, but popups are fiddly offscreen. Arrow keys are simpler. I step with Key_Down or Key_Up from the current entry until it equals `indice`, and cap the loop at `count()` steps so it cannot spin. As far as I know the combo's own key handling steps over disabled entries. I also check the target's `Qt::ItemIsEnabled` flag up front, so a disabled entry fails with a clear message instead of a silent overshoot. I look the entry up through the model with `modelColumn` and `rootModelIndex`, so a combo with a custom model is read correctly. The final assert catches the case where the keys never land on the entry.

For rows of any `QAbstractItemView`, I click the cell in the first column that is not hidden. This matters because grids here probably hide key columns. If that cell is invalid, the row has no shown column. Then I check that the cell is enabled, `scrollTo` it, and take `visualRect`. An empty rect means the row itself is hidden. I mouse-click the viewport at the rect's centre and assert that `currentIndex().row()` is the row. I don't assert selection, because a list that toggles may unselect on the click, and the comment should say so.

A check box should only be clicked when it shows the other state. After that I assert the state, so a handler that reverts the click fails the case. Pages that each carry their own `cmdEsci` need to click a specific button object rather than one looked up by name. So I'll split `clicca` into an overload that takes a `QAbstractButton&` plus a name for messages, and have the by-name version call it. All these guards live in a header included by the road sources, so they are ASSERTs inside void functions, and callers need `ASSERT_NO_FATAL_FAILURE` to stop.

The road code then has to switch over. `scegliVoce` finds the entry index and defers to the new helper, the practice list click uses `cliccaRiga`, the backup window uses `scegliScheda` and the per-page exit through the reference overload, and `optAll` gets a real click. A test should use a window with one combo, grid, tab widget and check box. For each way of making a pick impossible, such as a disabled control, a disabled entry or a hidden page, it should assert that the failure message names the cause and that nothing in the window changed: combo still at 0, no current row, first page, box unchecked.